Closing a small window such as About or Check for Updates should hand the keyboard back to the window the user was in last. Two cases are not covered today. In the first, the user opens About, goes back to the palette, puts the cursor in its text area, then opens Check for Updates. Closing the update window with Escape should return the keyboard to the palette and its text area, not to the About window that is still up. In the second, a window the user minimised while a small window was up must stay minimised when that small window closes, and must not become the active window.

An existing test already checks that one small window, as it closes, gives the keyboard to the window the user was in last. It says nothing about two small windows up at once, or about the target window changing state while the small window is up. Those are the cases where "the window the user was in last" is easy to get wrong. The handback could land on the other small window, because it was activated most recently. It could also restore and raise a window the user deliberately minimised. I still need to look at how the handback picks its target and whether it checks for a minimised window.

For the first case I build the order of events by hand. I start from PaletteOnATextItem, choose MenuItem_App_About, and make the About window active with QApplication::setActiveWindow. Then I make the palette active again and focus its TextArea_Text, and choose MenuItem_App_CheckForUpdates. The update window talks to a server, so I point the Kalvon settings at a temporary folder through SettingsIn and write the address from NoServer into UpdateSettings::ServerKey. That way no real check goes out. The window can appear asynchronously, so I wait with SpinUntil until Globals::theUpdateWindow is visible, then press Escape in it. After DeleteClosedWindows, the update window must be gone and the About window still alive. The palette must be the active window, with the text area as the focus widget. Last, I close About and clean up, so the next test does not inherit a stray window.

For the second case I start the app, make the MainWindow active, open About and activate it, then call showMinimized on the main window. I assert that it really is minimised before pressing Escape; otherwise the test could pass for the wrong reason. After the close, the window must still report isMinimized, and it must not be the active window. I check "not the active window" rather than naming what should be active instead. Nothing visible is left, so what the platform activates is not something the test should fix.

Both tests use QPointer for the small windows, so their deletion is observed and the test does not touch dangling pointers. If either case fails against the current handback logic, that logic has to change. The tests are what fix the expected behaviour.